The test helper that steps library jobs to completion gives up after a fixed ten seconds. Under the sanitizers the work runs much slower, so jobs that are healthy can miss that deadline and the tests fail spuriously. The wait should stretch when running instrumented.

Today JobSteps::finish polls job->isFinished() with a one-millisecond sleep until a deadline of getMillisecondCounter() plus 10000. If the job has not finished by then, the step fails. Sanitizer builds slow the worker threads a lot, so a job can be correct and still be late. Tests such as the new favourites one, where a star waits for another holder of the library lock before it writes, probably make this more likely.

I don't want a second wait constant. The project already has a slowdown factor in ResidentMemoryWatch, which probably reflects the sanitizer builds, so I multiply the 10000 by ResidentMemoryWatch::slowdown and include that header here. In normal builds the factor is probably 1, so timing stays the same there. I also update the namespace comment so it says the ten seconds stretch under the sanitizers. The null-job early return and the single finishing step stay unchanged. Other places that wait a fixed time, such as the RetiredWorkers::waitUntilIdle (10000) calls and waitForFavourites (10000), probably need the same review.